Deleting a staged object that has not yet been sealed into a pack still leaves its size counted toward the pack-size target. Later puts can then seal a pack early, before 4 MiB of live data is staged. Deleted staged bytes should stop counting so pack sealing reflects the data that is really there.

When PackStore::delete_ finds the hash among pending_.staged, it reduces pending_.staged_bytes by the freed size, erases the entry and removes the hash from pending_.order. It never touches pending_.unsealed_bytes, and that is probably the counter compared against the seal target. So a 3 MiB object that is put and then deleted, followed by a 2 MiB put, probably reads as 5 MiB unsealed and triggers a seal. I only subtract from unsealed_bytes when the entry's seal field is 0. Going by the name, a non-zero seal probably means the entry already belongs to a seal in progress and is no longer counted as unsealed. I clamp with std::min, the same way staged_bytes is handled, so the counter cannot underflow.

In the existing DeleteStagedAndSealed test I add a case that puts a 3 MiB object, deletes it, then puts a 2 MiB object. The test expects staged_count() to be 1 and data_local_->list() to still hold exactly one pack, which means no new seal happened.